The refused-read test only kills the station at each write of the first run, then restarts once from each image. It never checks a kill that lands while that restart is itself recovering the journal and handling the refused read's bytes again. There the money could be put on record twice or lost. The late-coin case also still expects late coins to be logged as owed, but they are now paid back or written down differently. I want the test to cover kills at every step of the next start too, and to count late coins as they are now recorded.

Today `KillsFromHere` holds a `CashSite&` and, in its before-sync hook, ignores any write whose home directory is not `site.st.dir.path()`. For writes it keeps, it copies that directory into a numbered image and, for `PayOpen`, cuts the copy back to the offset the write starts at. That works for the first run, where the site exists before the hook does. For a restart it cannot work. I want to catch kills during the restarted station's own steps, and that means the hook has to exist before the `CashSite` is built, so there is no site to point at yet. So the helper should take only the disk path and snapshot whatever home the write comes from, with `take(home)` receiving the directory explicitly. The end-of-step image in the first run then becomes `kill.take(site.st.dir.path())`.

The restart body is currently written inline in the loop over images. I will lift it into a `restartOn` lambda that takes an image and an optional out-vector of kill images. When the vector is given, a `KillsFromHere` under `disk/"start"+n` lives across the construction and the first 2000 ms. It is reset before the minute passes, so only the start's own recovery and re-handling are cut up. The lambda returns the refused money plus `otherwise` along with the error log. Each first-level image is then checked, and so is every image of its second start, restarted without a hook. I will stop at two levels, because three levels multiply runs without adding a new kind of window. `restarts` is counted before construction, and the lower bound rises from more than 4 to more than 20, so an empty second level cannot pass silently.

The test also needs to prove the interesting window exists at all. I will assert that images are taken, and that the first image's `PayOpen` holds `PayRaw?` plus the port. Each case therefore gains a port string: MSComm5 for coins, MSComm13 for tokens. If the bytes never waited in the journal, the kills would prove nothing about re-handling.

On the production side, I expect `RefusedReads::load` must become callable from the open payment's recovery, so that the sums a stopped station left are read before the start writes anything to the journal. Otherwise a kill mid-start could re-sum a refusal already on record. The journal reader's handling of raw records is also needed when emptying the journal. Bytes still in their quiet gap must outlive the payment rather than vanish with the truncate, and a shared `TakeRecord` seems the right shape for that instead of a second copy of the parsing loop. Whether those pieces fully close the double count is what this test decides.

The late-coin case changes meaning. Those coins are now paid back, so the scenario must let the hopper finish: it keeps advancing while `PayingBackLateMoney()` or `hopperBusy()` is true, up to 100 steps. `owedBack` changes from counting "coin after acceptance off, not credited: " to 50 per line of three kinds. The first is "; paid back)". The second is "coin after the close change not paid", for a start that wrote it down as owed. The third is "coin with no payment open, not credited: 50元".

Edge cases I am watching are these. A `PayOpen` write cut to zero bytes in a second-level image must still recover. The hook now also fires for non-site directories if anything else syncs during the window, which would add harmless extra images. A start killed before it records anything must still land on exactly `worth * (r + 1)`.